The render command handles one input at a time, so grading a folder of stills and clips means scripting a loop. I want "render FOLDER OUTFOLDER" and "render IN... --output-dir OUTFOLDER" (with --format to change the extension) to work, with the run's summary naming the output folder. Two smaller faults should go too. With --save-look, a look path that cannot be written is only found after the render is already in place, leaving a render with no look. And an audio-only input such as sound.m4a sent to a video output is wrongly called a single image.

Right now `RunRender` configures the effect and vets the look path with `CheckOutputPath`. It then calls the file-local `Render`, and only after a successful render does it call `WriteTextFile` with the look JSON. So if the look's folder is missing, or its path sits under a regular file or somewhere like /proc, the run fails with exit 1 after the image or video is already renamed into place. The help text promises that nothing half-written is left, but here the run is left half done: a render without the look that was asked for.

I'll reverse the order without giving up atomicity. I build the look text first, then create a `PendingFile` for `o.save_look` and write the text into it, all before the render. A look that cannot be created or written now fails the run before any output exists. After the render, only `Commit(o.overwrite, ...)` is left, which renames into place. That rename can still fail, so its error message gets " (the render was written)" added to it, which is honest about the state on disk. Writing the look before the render is safe because `effect.values()` is fixed once `Configure` has run. If the render fails, the pending look is never committed. I still need to confirm that `PendingFile` removes its temporary file on destruction. With this, `WriteTextFile` and its header drop out of this file.

For the batch, I make the render body a parameter of `RunRender` rather than copying its setup and teardown: configure, the look file, the clip note and the summary. The single-file path stays whole as `RenderFile`, and it leaves the anonymous namespace so the caller can pass either it or a batch renderer through `RenderBody`. The look is still written once per run, not once per file. The summary line names `o.output_dir` when `o.batch` is set, since `o.output` means nothing there. That way all the batch code lives elsewhere and this file only learns to name the right output.

The audio case sits in `RenderStill`. When the output is a video or frame pattern but the input is not recognised as video, the only message is "from a single image". A folder in a batch will probably bring in files like sound.m4a, where that message is wrong. Before that message, when not rendering a chart, I probe the input with `ProbeVideo`. If the probe fails, I return its error, which should say there is no picture. If it succeeds, the old usage message stands. I have to check that `error` is in scope in `RenderStill`, and that `ProbeVideo` on a plain PNG fails only through the path I expect.

Tests should pin down that a look path that cannot be written stops the run before the render: try a /proc path and a path nested under an existing file, and expect a failure with no output file. A failed render should leave neither file. The remaining tests, which need writing, cover three things: the summary names the output folder in a batch, an audio-only input gives the probe's message rather than the single-image one, and a commit failure reports that the render was written.